The project index code carries its own private routine for saving the index safely: it writes to a temporary file and renames that file over the real index. Other parts of the program need the same all-or-nothing save, and keeping a separate copy in each file means the copies will drift and fail in different ways. I want the project index to use the shared atomic-save facility that the rest of the document code uses. Behaviour should stay the same: when a write fails, the existing index is untouched and no stray temporary file is left behind.

Today `replaceFile` in the anonymous namespace writes `bytes` to `path + ".saving"` through a `QFile` opened with WriteOnly and Truncate. It counts the write as good only if `write` returned the full size and `error()` is still NoError after `close`. If so, it renames the temporary over `path` with `std::filesystem::rename`. If the write failed or the rename reported an error, it removes the temporary and returns false. Both `ProjectIndex::add` and `ProjectIndex::rewrite` end by returning the result of this helper.

The problem is not a wrong result. The logic is local to this file. Other document code, including whatever else saves through a temporary and rename, probably needs exactly this sequence. A second copy elsewhere invites small differences, such as a different temporary suffix or a missed close-error check. I'll use the shared `AtomicFile::replace(path, bytes)` from `document/AtomicFile.h` and delete the local helper. I'm deliberately not just lifting `replaceFile` into a public header in its current form. A named facility in its own header is easier to find and to test on its own. I need to confirm that `AtomicFile::replace` keeps the same contract: the same argument order, a bool return, the target left intact on failure, and the temporary cleaned up. The callers here depend on that.

On the edge cases, the temporary name matters if anything else looks for `.saving` files. I should check whether the shared version uses the same suffix, or whether cleanup code elsewhere expects it. A failed rename must still leave the old index readable, because `add` rebuilds from the existing file each time. Removing the helper may leave `<filesystem>` unused in this file. That include can go once nothing else here uses `std::filesystem`.

While editing, I'm also splitting single-line `if (...) return ...;` statements into two lines: in `readIndex`, the size and count guards in `add`, and the guards in `names`. This is formatting only. The conditions stay exactly as they are, including the `(bytes.size() - 4) / kNameSize < count` bound and the early `break` on a truncated record.

Tests should cover several cases. Adding a project to a missing index creates a file with count 1. Adding a duplicate name returns false and leaves the file byte-identical. `rewrite` followed by `names` round-trips the list. A failed write, for example into a read-only directory, returns false, leaves the old index in place, and leaves no temporary file behind.